When the CLI renders a project that has been moved or copied into another folder, together with its images, the images beside the project are not found unless the command runs from that folder. The images are silently left out of the picture. The command should find images the way the editor's palette does after opening the project. When an image truly cannot be read, the command should still draw the frame but say which image is missing, so nobody takes a picture drawn without it for the real one.

Today LoadPaletteImages takes only the palette. For each image slot it tries the recorded path and then the name in the current folder. An image found nowhere simply produces no texture and nothing is said. The project file's location never reaches the loader, so a copy of the project under "copy/" whose red.png sits next to it cannot be matched when render runs from the parent folder. I want to reuse the editor's relinking, RelinkMovedResources from the project layer, rather than add my own folder search to the CLI. I run it on a copy of the palette so the caller's table stays untouched. That means the signature gains the project file path and an ostream for warnings.

All three callers, render, anim and playback, need to pass options.project and std::cerr. Each also needs iostream included. I'll switch the loop to an index starting at 1 so the warning can name the slot number, which probably matches how slots are numbered for the user. Names and paths are Shift-JIS, so they go through SjisToUtf8. A file that exists but does not decode gets the same warning. The exit code stays 0.

The test should pin down both halves. With the file beside the moved project, stderr is empty and pixel (612, 384) is red. With the file removed, stderr contains "warning: slot 3 (red.png)" and that pixel is black.